When a saved workbook carries a table part over and rewrites its calculated-column and totals-row formulas for the workbook's kept edits, unqualified references get no sheet. They are treated like a defined name's, so they follow no sheet's inserted or deleted rows and columns, and they follow every cell move. They should belong to the sheet that holds the table, so that they follow only that sheet's band edits and moves.

Right now patch_edited_table_parts builds a map from table part path to that table's pending_edits, and then calls replayed_table_formulas(patched_xml, vm). That call goes to replayed_part_formulas and then replayed_source_formula, but nothing along the way knows which sheet the table is on. An unqualified reference such as =A1 in a calculatedColumnFormula is read with no host, just like a workbook-level defined name. So it misses row and column inserts or deletes on the table's own sheet, and it does get shifted by a move on some other sheet. Both are wrong.

The fix is to keep the sheet key next to the edits pointer in the map. I'll use a small struct holding the edits pointer and the key string_view from vm.sheet_order, and pass that key down. That means replayed_table_formulas takes a sheet_key argument. replayed_part_formulas and replayed_source_formula each get a host_key that defaults to empty, so chart parts and defined names behave as they do now. I could look the sheet up again from the part path, but I already know it at the point where I build the map. The replay layer has to skip moves for unqualified references when the host is not the moved sheet, and replayed_formula's new unqualified_moves flag probably exists for that, though I still need to check it. Tests should cover three cases: a table formula on sheet A follows a row insert on A, it stays put for an insert on B, and it stays put for a move on B.